A default-constructed database connection always talks to MySQL, even when the process is configured to run against Firebird. Connections built without an explicit provider should follow the process-wide database mode, so that Firebird deployments work without every caller having to pass a provider in.

Right now the default constructor of TDBConnection hard-wires m_provider to a TMySqlProvider. Only the overload that takes a std::unique_ptr<TDBProvider> lets a caller pick something else. There is already a process-level MySQLMode flag, but the default path never checks it, so any code that relies on the default constructor ends up on MySQL. I want the default to pick its provider from MySQLMode: TMySqlProvider when the flag is set, and a Firebird provider in every other case. I'll put that choice in a small helper in an anonymous namespace so the constructor's initializer list stays a single call. Asking every call site to pass a provider would mean changing many callers and repeating the same branch in each one.

To make this work, the file needs to include the Firebird provider header. TFirebirdProvider has to exist and derive from TDBProvider; I still need to confirm that. MySQLMode is read at the moment of construction. That means it has to be set before the first connection is created, and changing it later only affects new connections. The explicit-provider constructor stays as it is. Tests should cover both settings: with MySQLMode true the default connection gets a MySQL provider, with it false it gets a Firebird provider, and an explicitly injected provider is still used whatever the flag says.